The curve sequencer's steps have two problems. First, every repaint of a step and of its footer builds fresh paths and a fresh gradient. Steps repaint constantly while the playhead moves, so the UI allocates on every frame. Second, a mouse drag across several steps writes each step's value and curve kind to the host as a separate gesture, which clutters automation recording and undo.

Painting should reuse its drawing storage. Writes made during one drag should belong to that drag's host gesture. A playhead level that is not yet a finite number should draw no dot.

Right now `CurveSequencerStep::drawCurve` declares a local `juce::Path`, strokes it, then closes it against the baseline and fills it. Each call also constructs a new `juce::ColourGradient`. `drawRandomRange` builds its own local band path, and the footer's `paint` calls `createCurveIcon`, which returns a fresh path. None of this is wrong, but it runs on every repaint. While the playhead moves, every visible step goes through it, so path and gradient storage is allocated and freed each frame. I want painting to reuse storage. I'll make `curvePath`, `bandPath` and `fillGradient` members of the step, and give the footer an `icon` member. A cleared `juce::Path` keeps its storage, so rebuilding in place costs no allocation once the path has grown.

For the footer I'll keep `createCurveIcon` as a thin wrapper over a new static `buildCurveIcon(juce::Path&, ...)`, which clears the path it is given before filling it in. Clearing matters because the member icon holds the previous frame's shape. A kind outside 0..4 must still leave the path empty, so that the `isEmpty` early return in `paint` keeps working. The gradient member needs two colour stops from the start, so that `setColour(0, …)` and `setColour(1, …)` have stops to update. I'll initialise it with two transparent-black stops and assign `point1` and `point2` on each paint. Since the gradient starts at h/2, everything above that line keeps the upper colour, as it does today. `drawCurve` and `drawRandomRange` lose their `const` because they now write members. `drawPlayhead` stays const.

The second issue is host gestures. `setLevel` and `setKind` call `assignHostValue` directly, so a drag that touches many steps produces one host gesture per write. I'll add an optional `ParameterGestures*` parameter to both. If the caller passes one, the write goes through it and joins the gesture that the mouse drag holds open. If not, a local `ParameterGestures` makes the write a gesture of its own. It probably ends that gesture when it goes out of scope, which I still need to confirm. I'll put the null-parameter check first and return early, so no gesture object touches a missing parameter. The curve kind goes through `assign` as the plain value `newKind`, converted by the parameter's own range, so the stored value is exactly the kind's index. The "nothing when about equal" behaviour in the header comment probably now lives in `assign`, and I should check that.

Callers have to change with this. The grid's drag handling should create one gesture object per mouse gesture and pass it to every `setLevel` and `setKind` call in that drag. That way, steps swept past in a fast drag fall into the same gesture. I'll add `getValueParameter` and `getCurveParameter` getters so the grid can reach the tree parameters. The step header also needs to include `ParameterGestures.h`.

The playhead level can be NaN before the engine has produced a value. At the moment `fillEllipse` then receives a non-finite y. I'll guard the dot with `std::isfinite` but still draw the vertical line, and I need to check that `<cmath>` is included.

Tests should cover several cases. `buildCurveIcon` into a path that already holds another shape must match `createCurveIcon` for each kind, and must come out empty for out-of-range kinds. Several `setLevel` calls sharing one gestures object should produce a single begin/end pair, while a call without one should produce its own pair. `setKind` should store the exact index. Painting with a NaN playhead level should draw the line and no dot.